Moving between laying out only part of a long line and laying out the whole line makes the text visibly jump after an edit. Clicks also place the caret differently from the desktop line edit, mainly in mixed-direction text. Both should match the line edit: text stays put, and the caret lands by which half of the drawn character is clicked.

Today, going from a part to the whole line, placeCaretView corrects m_hscroll by the part's origin minus the summed advances, m_advances.x. Going the other way, it places the part at the summed advances and resets the tab origin. Shaped glyphs don't add up to the summed advances, so the text shifts. The fix is to anchor on what the old layout actually drew. View gets kept, the first unit an edit may have moved. layOut sets it to the part's end, and followEdit lowers it to the edit position. Now the character before kept can stay where it was shown. This works only for left-to-right text with no preedit inside. So View also records rightToLeft for a whole line laid out right to left. Otherwise the code falls back to the advances.

cursorAt currently trusts the layout's hit test, "the caret position nearest to x." I want a click to put the caret before the character under the pointer over its left half and after it over its right half, as drawn. I plan to add Span, characterSpan and characterAt, which search near the hit test's answer. Differential tests against QLineEdit should pin down both behaviours.